The end-to-end test helpers can only drive the agent's `servant` command, so nothing exercises `agent job` end to end. Tests need to run the real agent with one or more job definition files and inspect the JSON event lines it prints, its exit status and its debug log. They also need a way to signal the agent once it has started, to check interruption.

Today the runner header declares only run_agent_servant. It writes params to a file in work_dir, starts the agent with `-l debug servant`, gathers stdout as one JSON document, and reads the stderr log file back. The job command works differently. It takes several definition files, prints one JSON event per line, and a test may want to send it a signal mid-run. So I add a separate result type. It holds the exit code, a vector of event objects (one per output line), and the log text. It has a `logged` helper, plus a `names(definition)` accessor that returns the event names for one definition in order. The pid_t in the callback needs sys/types.h, and std::function needs <functional>.

Rather than duplicate the start, read, wait and log logic, I factor it into a shared runner that takes a per-line callback, and servant becomes a thin wrapper. The serial tag gets a small helper, because parallel runs must not share definition or log files. on_start defaults to nullptr and fires on the first event line, so tests can signal only after the agent is running. Tests should pin down the start…failure→complete ordering per definition and the exact failure log text. They should also check that the protection password appears neither in the events nor in the log.